The process-wide image manager is a global named plainly `ImageManager`, and it sits on a global named `ScreenSpec`. These names read like type names or locals and give no hint that the objects live for the whole process. Rename them so every use, in the game and in tests, marks them as process-lifetime globals.

Today the image manager's source file defines the global as `ImageManager`. The title's overlay hooks reach it by that name: `QVImageManagerOpen` calls Init on `ScreenSpec`, `QVImageManagerDraw` calls DrawAll, and `QVImageManagerClose` calls Destroy. The header documents this lifetime, running from the title's start to its close. The bare names are easy to confuse with the class `QVImageManager`, or with something a caller owns. So I'm giving both globals a `process` prefix, which gives `processImageManager` and `processScreenSpec`.

A compatibility alias for the old name would keep the ambiguity alive, so I'm renaming outright. Several places have to change together. The definition here and the three hooks are one. The extern declaration and its comments in the header are another. The fuzz harnesses and the Rorivire tests also call Init, GetImage, GetCoordinate, counts and Destroy, or call SetPixelMap on the screen spec. The `ScreenSpec` definition lives elsewhere and also needs the rename. Behaviour must not change. The existing tests should still pass, and a build is enough to catch any use I missed.